The box-dialog test files each declare the same short alias, `Dlg`, inside `vek::test` and an unnamed namespace, and each points it at a different dialog class. The wing-section tests also declare a generic `kRow` constant there. This works while every test file is compiled alone. If the files are ever compiled into one translation unit, the names redefine each other and the build breaks. I want every dialog test to name its dialog type plainly, so the files build alone or together with no change to what any test checks.

Each of these test files opens `vek::test` and an unnamed namespace, then declares `using Dlg = ...` for its own dialog: `CSiloPressureDlg`, `CLoadCaseDlg`, `CTemperatureDlg` and `CWingSectionDlg`. The fixture helpers take `Dlg&`, `RunDialog<Dlg>` uses it as its template argument, and every lambda that drives a dialog takes a `Dlg&`. The wing-section file also has `constexpr int kRow = CWingSectionDlg::kFirstRow;`. Its `Cell` and `SetCell` helpers add that offset to the row they are given.

An unnamed namespace keeps names private to one translation unit. It does not help when several source files end up in the same unit, as a unity or jumbo build probably does. There, one alias name pointing at two different types is a hard error. `kRow` has the same problem, and it is generic enough that another file could well declare it too. The short names save little typing and make the tests fragile, because they depend on how the test sources are grouped for compilation.

One option is a uniquely named inner namespace per file. Another is a per-file alias such as `SiloDlg`. Both keep the code short, but they still add one more local name that has to stay unique across the whole test tree, and the next file someone copies will probably bring the same problem back. Writing the class name out at each use is longer, but it cannot collide. It also makes a grep for `CSiloPressureDlg` find every test that drives that dialog. So I drop each alias and spell out the full class in the helper signatures, the `RunDialog<...>` template arguments and the lambda parameters.

`kRow` is different. It is a value used inside expressions, not a type, so writing `CWingSectionDlg::kFirstRow` at every use would be noisy. I rename it to `kSectionRow`, which says what it is and is unlikely to clash. The wing-section `Open` helper also needs its `std::function<void(Dlg&)>` parameter and its `dynamic_cast<Dlg*>` updated, or that file no longer compiles once the alias is gone.

The edge cases are all spellings that are easy to miss: lambdas that capture by reference (`[&](...)`) as well as those that capture nothing, helpers returning `const std::string&` as well as those returning `std::string`, and multi-line helpers such as `SetCount` and `Select` in the load-case file. Any one left behind will simply fail to compile, so the compiler catches it. Beyond the files I have in hand, other dialog tests that share this pattern probably need the same treatment, and I should search the test tree for `using Dlg` and `kRow` before calling this done. The blank line left where each alias stood is harmless.

No behaviour changes. The cell coordinates, button presses and expectations in every test body stay the same, so the existing tests should pass as they are. The real check is a build: the test sources should compile both separately and combined into one unit, if the build offers that mode. After that, a normal run should show the same passing set as before. A new assertion would add nothing, because the risk here is a name clash at compile time, not runtime behaviour.